When the process table is scrolled sideways, a column that is only partly in view renders badly. Its title and its cells show "..", or an ellipsis sliced at the edge of the visible area, and a short "—" cell gets cut the same way. What I want: at any horizontal scroll position, each header or cell text shows whatever part of it fits followed by "…", or shows nothing at all. No glyph should ever be drawn clipped at the view's edge. This matters most in narrow windows, where partly visible columns are common.

Today, when the table scrolls sideways, a column sits half out of view. Its header and its cells are probably truncated against the column's full width and then clipped to the visible area. That clip slices the "…" or the tail of a glyph. So the user sees ".." or a broken dash instead of a clean cut. The fit has to be measured against the width of the column that is actually visible, not the column's full width. Where not even the ellipsis fits, the text should be left out rather than clipped.

I'd rather fix this where headers and cells are drawn, so the ScrollTable header path and cell_text_13 share one rule. The alternative is widening the clip rect, but that only moves the cut glyph somewhere else. The visible span is the column's extent intersected with the scrolled window's inner clip, so the area's scroll position matters. Right-aligned cells such as PID need the same treatment from their own side. One other test in this batch, covering the narrow processes page hint and the row menu header, shows the same "cut with …, never cut at an edge" expectation. The shared ellipsis helper probably needs a look so those cases agree with this one.

The test builds a 360-wide harness with four columns that together are wider than the view. Those are NOM 240, ÉDITEUR 200, SOURCE 170 and a right-aligned PID 80. Each row fills its cells with a name, "—", a long source and a PID. The test steps SetScrollX from 0 to ScrollMax in 7-point increments. At every step it asserts that no drawn text has cut set. It also asserts that at least one text ended in "…", so the test can't pass by simply hiding every partial column.